The tray menu's Stampa, Salva, Leggi, Genera and Esci items each run their own copy of the work instead of going through the button bar's commands. Whatever the buttons do around that work can therefore differ between the two entry points. Each tray item should behave exactly like the button-bar command it repeats.

Right now buildTrayMenu wires every tray action to its own lambda. Each lambda calls runCommand around a direct module_ call: stampaScheda, salvaScheda(false), apriScheda, salvaScheda(true) and esciProgramma. The button bar goes through Command_Function_Click with an index. Any handling that function adds is skipped from the tray, and every command is written down twice. I'd rather route the tray through Command_Function_Click(index), so both entry points share one path. That only holds if the indices match. I need to confirm that indices 0 to 4 in Command_Function_Click really mean print, save, open, generate and exit in that order. A slip there would send a tray click to the wrong command.

A small table of action and index pairs in a loop is cleaner than five near-identical connect calls. The lambda has to capture the index with an explicit init-capture, because C++17 lambdas cannot capture a structured binding directly. In the same cleanup I'm dropping commandTabIndex from ModelTable. I should search for any remaining readers of it before removing it. A test should trigger each tray action and check that it has the same effect as clicking the matching button.